Writing a sheet's snapshot to a bitmap file means drawing the whole picture into memory first. For a wide sheet that picture runs to tens of megabytes. The file should be drawn and written in pieces instead, and its bytes must match the file from the whole picture exactly.

Today writeBitmapFile takes a finished QImage. It already writes the file a few rows at a time, but the caller still has to render the entire used range with renderUsedRange before anything reaches the disk. The engine is gaining UsedRangeStrips. It hands over bands of whole rows with their top row, from two threads in no fixed order. So I can add an overload here that takes the strips and a path. Declaring it only needs a forward declaration of engine::UsedRangeStrips, not the renderer header. In the implementation, putHeader has to take the width, height and dots per metre as plain values, since there is no QImage to read them from. The row-writing class needs a constructor from those values. Its writeRows already uses offsets per row, so strips arriving out of order still land in the right place.

The overload returns false when the file cannot be opened, reserved or written, and also for a sheet without cells, which has no picture. A strip that cannot be drawn throws std::runtime_error, and that carries through. The test should compare the strip-written file byte for byte with encodeBitmap of renderUsedRange at pixel ratios 1, 1.5 and 2, since only ratio 1 is cut into strips. It should also check false for a missing folder, for /dev/full when that exists, and for an empty sheet.